The data-driven help page test keeps three parallel columns: the language flag, the expected heading, and the expected "more help" link. The heading and link are only restatements of the language choice. This makes the data table noisy and lets the rows drift apart. The test should be driven by the language flag alone, with each expectation derived from it, while still checking the same heading text and the same opened link for both Chinese and English.

Right now theHelpPageShowsOffline_data declares bool "english", QString "heading" and QStringList "moreHelp". It fills a Chinese row and an English row whose heading and URL differ only by language. The test fetches heading via QFETCH and checks moreHelp via QTEST against m_browser->opened. Every expected value follows from the flag, so the extra columns carry nothing new. They just duplicate the locale-specific path segment and heading in two places per row. I want to keep only the "english" column and compute the rest inline. The heading check becomes a startsWith on "Pumpora Help" or "Pumpora 帮助" depending on english. The link check becomes a QCOMPARE of m_browser->opened against a single-element QStringList built from the help URL template, with "en" or "zh" substituted through arg.

I'm using QCOMPARE rather than keeping QTEST because the expected list no longer lives in the data table. The assertions stay exactly as strict: same heading prefix, same single opened URL, qrc scheme, and Escape still returning to the navigation controller. The rest of the test is untouched: translator loading and removal, the Tab/Return sequence, and the accessibility walk. Nothing outside this test needs to change. The check to make is that both rows still pass with identical expectations.